When a picture with no EXIF data is opened and the user accepts the offer to give it an empty record, the write can fail, for example because the folder is read-only. Today that failure is not handled well. The user should see one message saying why the write failed. The picture should still be displayed, and the view should show the data the file really has. The editing controls, such as orientation, should stay usable. The save tests should also cover a file that is itself read-only, as well as a read-only folder.

In OfferEmptyRecord, once the user agrees, the form builds an empty EXIF record with orientation top-left and an empty comment. It assigns that record to jpg.ExifData() and calls SaveToGraphic(JPG_Name) with nothing around it. If the write throws, the exception leaves the open path partway through. The picture is probably never shown and the error reaches the user in some unplanned way. The in-memory tags also keep the empty record, which the file never got. I want to catch std::exception around the save, show E.what() through ShowMessage, and call jpg.ReloadTags() so memory matches the file on disk again. I would not let the error propagate up to the open code and abandon the picture. Failing to add metadata is no reason to refuse to display a readable image. I also would not leave the assigned empty record in place, because the view would then describe data the file does not have.

The new test makes a "locked" subfolder holding a bare picture and makes the folder read-only. It answers the question with yes, opens the file, and then restores write permission. It checks for exactly one message, a non-null Image1 pixmap, a third cell of "0: unbekannt", and an enabled Orientation_BitBtn. Root ignores folder permissions, so the test skips when geteuid() is 0.

Separately, I am widening the failed-save data table with a "readonlyfile" row that sets the picture itself to owner-read only before clicking Save. The root skip now uses startsWith("readonly") so it covers both read-only rows. Only the folder permission is restored after the click. The read-only file sits inside the test directory, so I still need to check that cleanup can delete it. On Unix, deleting depends on the folder's permissions, so this should be fine.